The simulator's fault options can't send a malformed network-type answer. A client parser can't be tested against a NUL and bytes behind the text, or a length field that disagrees with the text. A duplicate answer always arrives glued to the original in one send, never as a later, separate send. The --fault help text should document how to get each of these.

Today the help under --fault lists duplicate with no options, so the copy goes out in the same send as the answer. It also lists nothing that shapes the network-type answer. A fault with no cmd never catches the query, so the only way to put bytes behind the query answer is to give it its own fault with cmd=query. I want to add an optional ms to duplicate, documented as "the copy is a send of its own, N ms later". I also want two query-only kinds: query-nul with an optional hex tail, where the length field counts text, NUL and tail, and query-length with a forced length field.

These two kinds take no cmd and no at. I'll say that in the help rather than have users guess, and add an example: trailing applied to every answer with the query covered separately. The parser checks need to match this: the length is at most 65535, the tail is at most 255 bytes, and a cmd other than query is rejected. Tests should pin down that the late copy arrives after the pause and as its own receive, with any request sent meanwhile answered behind it. They should also check that trailing reaches the query only with cmd=query.